The command-line tool can load a dump text into a database directory, but there is no way to get the data back out in the same form. I want a `dump` command that prints every live record of a database as the text `load` accepts, optionally limited with `--collection`. Overwritten and deleted keys must not show up. It also has to work on damaged files: skip what cannot be read, report each problem with file and byte offset on stderr, still print everything readable, and exit with a status that says damage was left in place.

The tool has a `load` path, and its tests check that a load either finishes cleanly or leaves a prefix of the input behind. The tests build their input with `dump_text(sample_records())`, so there is already a canonical text form for records. What is missing is the reverse direction: reading a database directory and writing that same text to stdout. Without it, checking a database or moving it between versions means going through the API by hand, and a damaged file gives no overview at all.

The basic property I want pinned down is a round trip. If I load a text and dump it, I should get the identical string back. The catch is that the on-disk files are logs. An overwritten key leaves its older record behind, and a removed key leaves both its set and its removal. The dump has to reduce each collection to its live state before printing. So the round-trip test writes through `Database::open` after loading: it sets and removes a key in a "gone" collection, and it overwrites `users/u1` with a throwaway integer and then with the original map. The output must still equal the input exactly, and "gone" must not appear even as an empty collection. `--collection users` must print only the users records, which in the sample are the entries from index 3 on.

Damage is the harder part. I do not want the dump to stop at the first bad byte, because its point is to salvage. Each problem gets its own stderr line prefixed with the file name and, where it applies, the byte offset, and the command carries on. The cases I care about are these. A file name that is not UTF-8 cannot belong to any collection, so it is reported and left alone. A record cut short at the end of a file is a torn tail; it is left out, and the message says how many bytes were needed and how many remained. A value that does not decode is left out, with the key and the decoder's error. A run of zero bytes after the last record is reported as a zero tail, but every record before it is still dumped. When anything was left out or left alone, the exit status is `EXIT_DAMAGE_LEFT` and not `EXIT_CLEAN`.

An edge case needs a deliberate choice. If the newest record for a key does not decode, I drop the key entirely instead of falling back to its older good value. That older value is not the database's current state, so printing it would be wrong. The test overwrites k1 this way and expects only k2 from collection "a".

The expected stderr also fixes the order of messages. File-level problems come first. Within a file, the tail finding comes before the per-value decode failures, even though the torn tail sits at a higher offset. That matches scanning the file into records first and decoding the live values afterwards, and I would rather pin that order down than sort by offset.

To build damaged files, the test needs raw record bytes: a u32 key length, the key, a u32 value length, and the value. It uses `put_u32` from the byte-order codec header, which the test file does not include yet. Offsets are computed from the sizes of those raw records, so a change in record framing would break the test loudly. The command itself, its argument parsing and the new exit code belong to the tool's source and still need wiring up there.